A GIF load can check each frame against the pixel limit on its own. Yet a file with many frames, each within the limit, can still hold far more than 2^28 pixels in total. A single load should be refused with "Image too large" once its frames together exceed the limit, and clearing the image should start the count afresh.

Today the decoder refuses a screen or frame descriptor whose own area is too large, before allocating. I can see that in the existing "Image too large" tests. Nothing tracks what earlier frames of the same load have already claimed, so memory can grow without bound through many mid-sized frames. The fix is a running total on TGIFImage, FLoadedPixels, plus a public ReserveFramePixels(std::int64_t) that adds a frame's pixels and throws when the total would pass GIFMaxPixels. Using 64-bit keeps the sum from overflowing. I put the counter on the image rather than in the frame reader because the total belongs to one load. The same code path also has to reset it when the image is cleared or a new load starts.

Reading a frame probably has to call the reserve before allocating its pixels, and the clear/load paths need a look so they zero the counter. The test should pin down a few cases. Reserving GIFMaxPixels − 10 and then 11 throws GIFException, so exactly reaching the limit is still allowed. A fresh load resets the count. The loaded frame's own pixels count afterwards: reserving GIFMaxPixels − 4 and then 1 throws after loading a 4-pixel GIF.